Several database-backed test files each keep a private copy of the same small helpers: one that grants a set of rights for the test, one that looks up a named child widget and aborts if it is missing, and one that reads a single value from a query. The copies have already started to drift; in one file the value reader runs the query differently from the others. The helpers should be defined once and shared by all these tests, so a fix or change in one place applies everywhere and new tests do not copy them again.

Right now this apprenticeship and probation test file opens its anonymous namespace with three helpers. datQuyen builds a QJsonObject with every requested key set to true and resets danhSachQuyen to an array holding that single object. The template con finds a child widget by object name and calls qFatal with "missing widget %s" if it is absent. giaTri runs a query and returns the first column of the first row, or an empty QVariant. The probation dialog tests, the labour contract tests and the recruitment tests each carry their own datQuyen and con, and the recruitment tests also have their own giaTri.

The copies are close but not identical. The giaTri here builds the query straight from the SQL string and checks next(). The recruitment version calls exec explicitly and returns an empty value if exec or next fails. For the select statements used in these tests the two should behave the same, but that is exactly how copies drift, so I want one definition that every test includes.

I'll move all three into a shared header, recordfixture.h, under a TestFixture scope, and have each test include it. I'm renaming con to conPhaiCo because a name that short is easy to collide with once it sits in a shared scope, and the new name says the widget must exist. Keeping the helpers in the anonymous namespace and only renaming them would fix nothing, since the duplication is the actual problem. I could also have added using-declarations so the call sites stay short. I'd rather write the TestFixture:: prefix at every call, so a reader can see where each helper comes from. The shared giaTri should probably copy the stricter recruitment version, because that one also catches a failed exec.

The callers in this file change mechanically. init grants taoHDThuViec. kyNhanVien, probationSave, existingNumberAndDelete and dialogNeedsRight read values through giaTri. dialogPay, dialogSaveAndPrint and dialogNeedsRight look up widgets through conPhaiCo. dialogNeedsRight changes rights twice: first it grants none, then it grants taoHDThuViec again. The shared datQuyen has to keep replacing the whole rights array, not merging into it, or the empty call would leave the old right in place. conPhaiCo has to keep the hard qFatal stop, because a renamed widget in a .ui file should fail loudly, not turn into a null dereference. The header will need the QJsonObject, QJsonArray, QSqlQuery and widget includes, plus access to danhSachQuyen. I still need to check whether any file-local includes in these tests become unused.

The other test files move over the same way. The probation dialog tests and the contract tests lose datQuyen and con. The recruitment tests also lose giaTri, and their local hanhDong becomes hanhDongTuyen, probably so it cannot clash with anything the shared header brings in. Helpers that really belong to one file stay where they are: mot, soHopDong and kyNhanVien. If any other test file defines its own con or datQuyen, it should be checked, and it needs to move over before it collides with the shared names.

The tests need no new assertions, since their expectations are unchanged. The proof is that every test still passes with the same values. That includes dialogNeedsRight, which depends on rights being replaced cleanly between its two phases. The dialogPay expectations, such as 170 from a base of 200, stay as they are. The build also confirms that each helper now has a single definition.